When a recording's target is a symbolic link, StagedFile follows it. The recording ends up wherever the link points, while its index may be written beside the link name. The two files of a pair are found by name and must stay together, so the link should be replaced instead of followed.

Today StagedFile opens its output with file_.open(name_, ".abgen-"). SafeOutput stats the target, resolves an existing link to the real path, and for a dangling link creates the file the link names. The rename then lands the data at that resolved place and leaves the link in place. Another writer such as korvel's replay output probably wants exactly that behaviour. So rather than changing SafeOutput for everyone, I am giving open a choice, Link::follow or Link::replace, with follow as the default. StagedFile asks for replace.

Under replace, open uses lstat. A link, dangling or not, then becomes a plain temp file next to the link name, with a new file's mode, and the rename swaps the link out. I am moving the mkstemp and fchmod steps into open_temp so this path and the normal path share them. StagedFile's own stat check still follows the link first. A link to a directory is therefore still refused before anything is written, and a link to a regular file passes. The class comment needs rewriting, and the target() comment about the file a link names no longer holds.

Tests should cover three cases. A link to a regular file: the link ends up as a regular file, and the file it pointed to is unchanged. A dangling link: it gets replaced and nothing is created where it pointed. The follow default: it still writes through the link.